The editor benchmarks cover opening, saving and typing into a full claim, but nothing measures batch printing. A user who queues many claims under File > Batch Printing and prints them in colour into a single PDF has no numbers to show whether the time, the size of the output, the number of stored images or the process's memory grow sensibly with the size of the batch. I want a benchmark that drives batch printing the way the menu does, at a few batch sizes from small to large. It should report those figures so that regressions, especially memory that grows with the number of claims, show up.

The benchmark file builds an `Editor` that owns a temporary home and a `MainWindow` created with a null dialogs pointer, so real Qt dialogs would appear. Batch printing asks the user three things: the queue, the print-mode question, and the print dialog. A benchmark cannot answer any of those by hand, so `Editor` needs to accept a `UserDialogs*` and pass it into `MainWindow::Services`. Existing benchmarks keep the default of nullptr and behave as before. I'll pass the test `ScriptedDialogs`, push a printer answer before each iteration, and check its recorded errors afterwards. If any error was recorded, the run should be skipped with that message rather than produce numbers that look fine and mean nothing.

The other two questions are answered through the command objects directly. `batchPrintCommands().setQueueQuestion` returns a queue I build beforehand: N copies of the full claim fixture, each copied to its own file in the temporary home with one copy apiece. Separate files matter because the point is N claims, not one claim printed N times. `printCommands().setPrintModeQuestion` answers true. I commit colour with the picture (`textOnly = false, colour = true`), since the picture is the expensive part and the thing most likely to be duplicated. The printer is set to PDF output at a fixed path so the result can be inspected.

The engine now prints a batch as one document with each claim as its own job. What I want to pin down is that the picture is stored once, the file size grows only with the pages, and memory does not pile up per claim. So the counters are claims, pdf_MB, images and peak_MB. For images I need the pdfimages-based `imageObjectCount` that currently lives privately in the print-engine test. It moves into the shared PDF-reading header under `cw::test`, and that test switches to the shared version.

Peak memory comes from `getrusage` with `ru_maxrss`, divided by 1024 to get megabytes. This assumes the value is in kilobytes, which holds on Linux; elsewhere the units probably differ, and that is worth noting. `ru_maxrss` is a high-water mark for the whole process, not a per-batch figure. That is why the arguments run 1, 50, 200 in ascending order. When the benchmark is run alone with a Batch filter, a peak that stays flat across the rows means memory is not growing with the claims. Other benchmarks running first would raise the baseline, so the comment should tell readers to filter.

Iterations are fixed at 3. Each iteration prints the whole batch, 200 colour claims is slow, and automatic iteration counting would make the large row take far too long. Each iteration overwrites the same PDF, so the file measured at the end is one batch, not an accumulation. The time per further claim can be read as the difference between two rows divided by the difference in claim counts. That keeps fixed setup cost out of the per-claim figure without a separate benchmark.

I also need the `PdfReading.h`, `ScriptedDialogs.h`, `BatchPrintCommands.h` and `PrintCommands.h` includes plus `<sys/resource.h>`, and the file's header comment should now mention batch printing. The benchmark target presumably already links the test helpers; that needs a look in the build files.